Every ordinary function call in the evaluator uses far more native stack than it needs. The bookkeeping for refinements is reserved on every call, even when the function has no refinements and no path named any. Because calls nest through argument evaluation, deep recursion and deep nesting of parens and set-words use up the native stack faster than they should. Each evaluation level should cost only what it uses. Runaway nesting must still end in a clean `stack-overflow` error, with the depth counter back at zero. Refinement behaviour must not change.

Today `gather_and_call` does everything in one frame. On entry it copies `eval_state.pending` into a local `Sym pending[MAX_PENDING_REFINEMENTS]` array and resets `pending_count`. It then handles the `do` and `make` special rows, takes the fixed arguments, and inside `if (f->refine_count > 0)` declares two `int[MAX_REFINEMENTS]` tables and a `bool[MAX_REFINEMENTS]` table. Compilers usually reserve all of these in the function's frame whether or not the branch runs. This function sits on the recursion path: `take_arg` evaluates expressions, which call back into `gather_and_call`. So every nested call of a plain one-argument function pays for the pending array and three refinement tables. That shortens how deep real programs such as `g 2000` can go before the native stack runs out.

My plan is to keep the common path lean and move the heavy state out of line. The refinement matching goes into a `[[gnu::noinline]]` helper that takes the slots, the block, `pos` and the pending names. Copying the pending refinements goes into a second noinline function, which builds the frame, takes the fixed arguments and then calls the refinement helper. The public `gather_and_call` only checks `do` and `make`, sends the call to the refinement path when `f->refine_count > 0 || eval_state.pending_count > 0`, and otherwise fills a `SlotFrame` and calls `call_function`. The noinline attribute is what matters here. Without it the optimiser could inline the helpers back and restore the large frame. I could simply make the tables smaller in place, but they would still be reserved on every call. Splitting them out means a function with no refinements never reserves them. In the helper I also narrow `flag_slot` and `first_arg` to `int16_t`. Slot counts stay below 600, so that is enough, and those frames get smaller too.

Order matters. The pending names must be copied and `pending_count` cleared before any argument is evaluated. Otherwise a nested call inside an argument would take the outer path's refinements. The refinement path does this first, before `take_arg`. Pending names can exist for a function with no refinements at all, so the dispatch condition also checks `pending_count`. That sends such calls down the path that clears the count, and since `refine_count` is 0 the helper is then skipped. For `do` and `make`, the old code discarded the pending names by clearing the count before `gather_do` or `gather_make`. I keep that by clearing the count in that branch.

The refinement path still clamps the slot count to `MAX_CALL_SLOTS` before `call_function`. The new fast path passes `f->slot_count` without the clamp. I need to check that a function with no refinements cannot have more slots than `MAX_CALL_SLOTS`, or else apply the same clamp there. Otherwise the matching logic is unchanged: path-named refinements first, with their arguments from `eval_expression`, or unset at block end. Then refinements written after the arguments, stopping at an unknown or repeated one. Then the flags are set to true or none.

The nesting test should be rebuilt to measure what this is about. Generated strings of 200000 set-words or 200000 parens mostly exercise the reader. A cleaner test is a paren series that contains itself after a set-word, which nests without end. The test should check that `do_block` raises `stack-overflow` and that `eval_state.depth` returns to 0 afterwards. The existing `g 2000` recursion test must keep passing, which shows legitimate depth is not lost.

For refinements, I want tests that still cover a path like `copy/part`, trailing refinements such as `copy s /part 2`, a path naming a refinement the function lacks, and `do` or `make` called through a path. Those cover each dispatch branch of the new split.